The AudioStress test ShortSoundsStraddlingRetirementLoseNothing is flaky on busy machines. It plays a short blip a fixed 40 times at random gaps and then expects the device to have been closed and reopened at least once. Whether any gap is long enough for the queued audio to finish depends on the scheduler, so a loaded machine may never retire the device, and the test fails without any real bug. The test should keep playing until a close and reopen actually happens, with a sensible upper limit. When it fails, it should say how many plays it tried. Its sample-sum check must stay exact even when many plays overlap.

Right now the loop calls handle.music.play exactly `plays` times (40), sleeping a random `draws() % 12000` microseconds after each call. Afterwards it checks that the recordings' summed samples equal `plays * one` and that more than one recording exists. That last check depends on timing. If no gap outlasts the mixing of what is already queued, the device is never retired and reopened, so the test fails even though no audio was lost.

I'll wrap the play/sleep step in `eventually` and count the plays in `played`. The loop stops once at least `plays` have gone out and `testing_wave_recordings().size() > 1`, or once it hits a ceiling of 120 plays, so it cannot run forever. The sum check then compares against `played * one`. The recordings-size expectation stays, but it gains a message reporting how many plays were tried. That way a machine that never retires the device shows up clearly.

Raising the count adds a hazard. On a starved scheduler, many blips may be mixed on top of each other. If their sum clips at 16 bits, the exact sum comparison breaks, and that would be a false failure of a different kind. So I'll cut the tone's volume and DC shift to a quarter, from "vol 0.02 dcshift 0.01" to "vol 0.005 dcshift 0.0025". I'll also check that the decoded reference proves this: every little-endian int16 sample, in absolute value, times `most_plays`, must stay below 32768. That assertion covers the worst case of 120 simultaneous plays. The dcshift also keeps the per-sample sum nonzero, so `one != 0` still holds. The check that every recording has a nonzero `closed` is unchanged.